NEAR queries over plain words are slower than they should be. Today they share the phrase path, where the rarest word's cursor leads and the other words' cursors are probed at each of its documents. NEAR words tend to be about equally common, so this probing is a poor fit for them. NEAR should go back to being evaluated by decoding each word's list whole, while phrases of plain words keep the leapfrogging join. Results must not change.

In `Evaluate`, the Phrase/Near case currently sends any non-And node whose children are all single-term words into `JoinPositions`. There the cursors advance together, the rarest one leads, the rest are probed at its documents, and positions are read only where every word occurs. At the end it dispatches per document to `PhraseMatches` or `NearMatches`. For a phrase that pays off, because one word is usually much rarer. The words of a NEAR are usually of like frequency, so probing one list at nearly every document of the other costs more than decoding both lists whole and merging them the way the general path below does. I will narrow the guard to `NodeKind::Phrase`. With that, the join only ever sees phrases, so I will rename it `JoinPhrase`, drop the NearMatches branch, and rewrite its comment to say why NEAR is kept out.

NEAR of plain words then falls through to the general ordered evaluation, which probably still reaches `NearMatches`. I need to confirm that. A single-child phrase still short-circuits first, and the cursor changes that defer decoding elsewhere don't affect this routing. Tests should check that NEAR and phrase results are unchanged, including NEAR with one rare and one common word, NEAR with both words common, and phrases where every word shares the same documents.